A component that ignores SIGTTOU can take the terminal without asking: it moves the terminal's foreground to a job of its own (which then switches the terminal to raw mode) and ends. Today the run takes the terminal back only when it handed the terminal over itself. In this case the next component cannot read its line from /dev/tty, and the run can end with echo and canonical input still off. The run should recover here just as it does when the component asked: it should get the terminal back with the modes it had, and the test should cover this case.

Right now `terminal_job` is built after the fork with the child's pid. `take_back` does anything only when `held_` is set, and that happens only on the path where the child was stopped by SIGTTIN or SIGTTOU and the run gave it the terminal. The modes are saved on that path too, under `if (!held_)`. A child that ignores SIGTTOU skips all of this. Its tcsetpgrp succeeds from the background, so the run never sees a stop. It never records that it held the terminal and never saves the modes. When the child ends, nothing reclaims the terminal, and the raw modes set by the grandchild stay in place.

The fix is to take a snapshot before the child exists. I construct the job before `fork_noted` and call a new `started(pid)` afterwards to set `group_`. In the constructor I open /dev/tty with O_NOCTTY and O_CLOEXEC, so the child does not keep the descriptor past exec. If `tcgetpgrp` equals our `getpgrp()`, I mark the terminal as owned and save its modes right then. Doing this after the fork would race with a child that grabs the terminal or changes its modes at once. `take_back` then acts on `held_ || owned_`. The existing rule for when to reclaim the foreground stays as it is: reclaim if it is the child's group, or any group other than the session leader's. The give path must now save modes only when `!have_modes_`, so it does not overwrite the snapshot with modes the child may already have changed.

When the run was not in the foreground at start, `owned_` stays false and we leave the terminal alone, as before. Restoring on every end would cause a needless TCSADRAIN wait in the common case where the modes never changed. So I compare the current modes field by field, including `c_cc`, and call tcsetattr only when they differ. Both `held_` and `owned_` are cleared afterwards.

The signals test becomes a table of cases. It keeps the two existing ones, where the job has ended or still runs, and adds a third: the job still runs and the Perl component sets `$SIG{TTOU} = 'IGNORE'` before opening /dev/tty. All three must let the next component read from /dev/tty and end with 0, with echo and canonical input on.